The data-confirmation window still reads the acquired network and each method's results through free workspace functions, such as ActiveNodeCount and a SummaryRowOf that takes only a node index. Runs are now kept as explicit values held by one store, and the summary rows and method announcements take the network and the user port as arguments. This window should keep showing the same summary rows and the same Newton and Stott announcements, taking the network it reports on from the one place that owns it.

Right now ViewData loops over ActiveNodeCount() and asks SummaryRowOf(i, decimalPoint) for each row's texts. btnNewtonClick and btnStottClick call AnnounceMethod with only the method. All three lean on hidden global state that the workspace header provided. Elsewhere, RunMethod now stores the value Iterate returns in ProgramRuns(), and results publishing reads IterationCount and NodeCount off a Run from RunOf. This file is one of the remaining callers of the old signatures, so it has to move along with them.

The fix is to pass things in explicitly. I include the network header in place of the workspace one, plus program_port.h and run_store.h. Then I call AcquiredNetwork().ActiveNodeCount() and SummaryRowOf(AcquiredNetwork(), i, decimalPoint), and give AnnounceMethod the Port() and AcquiredNetwork() it now wants. I could cache one reference to the network before the loop so AcquiredNetwork() isn't called on every pass. I'm keeping the calls inline so each one states its source. It's cheap, and nothing changes the network while the loop runs. The run calls stay as they are: RunNewton and RunStott still take only the checkbox state, and the store handles storing the result and announcing it. The Gauss button isn't part of this; it probably needs a look to make sure it follows the same pattern.

A test should pin down that ViewData still fills one row per active node, with SummaryColumnCount texts in each. It should also check that the Newton and Stott buttons announce and then run against the acquired network, and that the status and results come out the same as before.